In the ratings list, the E columns are too narrow for the text the relative efficiency mode shows. The comment column is wider than it needs to be, and the columns from the seventh on also take more room than needed. The mode-2 screenshot in the ratings tab test also fails to show those E columns. Columns should fit their content, and the screenshot should show what it is meant to document.

At present, DesignWidth gives the comment column 260 pixels. The E columns get a fixed 72 pixels, and columns from 6 up get 44, each raised to the caption width plus 28 where that is larger. A fixed 72 ignores the font and is too narrow for a relative-mode value like "999999.999%". So I will measure that string with the view's font metrics and add 12 pixels. I will also shrink the comment column to 240 and the columns from 6 up that are not E columns to 36, so the table stays compact.

The wider E columns sit at the right end of the list. That means the test's ratings_mode2 screenshot, which is taken at the default scroll position, probably no longer shows them. In the test, when c.Mode is 2, I will set the list's horizontal scroll bar to its maximum before calling guitest::SaveScreen. The existing checks of Cell(row, 12) against E0 and Cell(row, 15) against E3 stay the same. The screenshot then covers the E columns in mode 2.